The tree plotter's pictures mislead or break in several ways. A diagonal piece is drawn blue like a legal piece. A legal tree's caption never actually says "legal". An illegal tree's long red caption runs past the right edge. Tiny obstacles, such as RC12's 10 000, shrink to dust on a large instance. The plotter only takes separate pin and obstacle files, not an STP file. The picture does not say which tree, program and inputs it shows. A failed write, for example on a full disk, leaves a truncated SVG in place of the old one. Each of these should be fixed.

Today the plotter marks only obstacle crossings in red, the #e00000 stroke, and names only crossings in the caption. A diagonal piece goes through the ordinary blue path, so a reader sees a legal-looking tree. The checker already counts diagonal pieces, disconnected parts and pins off the tree. The drawing should take all of these from the check result rather than from crossings alone. The caption should end in "legal" when nothing is wrong. When something is wrong it should read "not legal:" followed by every defect, for example "1 crossing, 1 pin off the tree, 2 parts, 1 diagonal piece". The existing small-plot test's expected caption gains "  ·  legal".

The long caption is written as one text element at a fixed x, so nothing keeps it inside the width. A heading naming the tree file, the program and the inputs makes this worse. I want the caption broken into several text lines at word boundaries, each estimated to fit. SVG gives no text metrics, so the test can only use a rough width per character: 0.6 times the font size, counting each separator dot as narrower. It then checks that every text's right end stays at or below the picture's width. One long heading plus the illegal caption should give at least four lines. Shrinking the font to fit is the other choice, but with many defects it becomes unreadable, so wrapping is better.

Obstacles are scaled with the plane. At 1000 pixels across a span of 100000, a 1×1 rectangle is about a hundredth of a pixel. I'll give each rectangle's drawn width and height a floor of two pixels. The test parses the h and v steps of the obstacle path and checks both are at least 2. Growing the rectangle exaggerates it slightly, but only where it would otherwise be invisible, so that seems acceptable.

For input, the checker and the generator are moving to STP files. The plotter should take an STP file, a tree and an output path as well as the four-argument form. With three arguments the first is probably read as an STP file now. So the old usage test with "a", "b", "c" becomes the pin file plus two names. That should be refused as a usage error, status 1, much as the checker says a pin file "is not an STP file". The heading, for example "RC01.smt.txt by zorvane over RC01.stp", needs the tree file's base name, the program that wrote it and the input names. The program name presumably comes from the tree file's banner, which still needs a look. I'll pass the heading into plotSvg as a parameter so the library stays free of file handling. I'll also check that --size=900 is accepted next to the spaced form.

The truncated-file problem is the same one the generator has. I'll write to a temporary file beside the target, check the write and the close, and rename only on success. On failure it should print "treeplot: cannot write <path>: <reason>", exit 3 and leave the old file alone. The test uses a shell with SIGXFSZ ignored and a file-size limit of one block against RC06. It expects status 3 and "File too large" in the message, and the old contents "old" still in place.

The tests should pin down red strokes for a diagonal piece and the full defect list. They should also cover the wrapped caption fitting the width, the two-pixel floor, the STP form with heading, size and "legal", and the atomic write. SameInputSameBytes should keep the output deterministic.